When no SMS gateway address is configured, the SMS screens still try to contact it. This covers sending notices, sending from the main SMS window, querying the balance, recharging and changing the password. Each of these should first refuse with a clear warning and post nothing. A lost account password should also be reported as a warning rather than a plain message.

Today `sendNotices` checks only the right 短信发送 and `account.passwordLost` before posting. The lost-password refusal goes through `msg::plain`, while the rights refusal already uses `msg::warn`. Nothing checks that the gateway address is valid. The recharge, password-change and main-window balance and send handlers go straight to `sms::request`. With no address, the operator probably gets a confusing network failure instead of being told the gateway is missing.

I am adding one shared check next to `maySend`. It takes the config, defaulting to `gatewayConfig()`, tests `address.isValid()`, and warns with `noGatewayMessage()`. One helper beats repeating the test in four windows. In `sendNotices` it runs only when there are notices, so an empty list still returns an empty tally without complaint. It runs before the password check. In the main window it comes before `accountUsable`, so the operator sees the gateway refusal first. The header comment must now list all three refusals.

Tests should check two things. An empty config makes the check return false, shows a warning, and posts no requests. A valid address passes the check silently.